Each preparation command (ANALIZEHC, PARAM, OBR, GRUPE, GRUPE023 and others) ends in its own hand-written way. Each one separately handles a database error, a stop by the user or a signal, and a failed commit. The messages and the cleanup of prepared files have drifted slightly from one family to the next. We want every preparation to end the same way, with a consistent family prefix and a consistent "files stayed unchanged" wording, so new families cannot get this wrong.

At the moment pripraviAnalize closes itself out by hand. On EOracleError it clears r.ran, builds "ANALIZEHC: " plus the error plus the "datoteki analiz" suffix, abandons the files and returns. On r.stopped it works out a stop reason, either "signal %1" or "Prekini", abandons the files and shows a warning naming PR908CXR and I_XML_X03. Otherwise it commits, and if the commit fails it puts the reason and the same suffix into r.message. The same tail is copied almost word for word into the parameter, form and group preparations. Only the family name and the two suffix texts differ. The group preparations also carry a closing information message and a separate progress started/finished guard.

I'll ask the PreparedFiles object for an ending helper right after the early-exit check. I'll pass it the family "ANALIZEHC", the normal unchanged suffix and the after-error suffix. The three exits then collapse into databaseError, stopped and commit. I'm keeping these as data rather than adding a virtual per-family hook, because the only thing that varies is text. Groups need a constructor form that takes custom abandon and commit callbacks and an optional closing message, so the shared class needs that too. It is worth checking that the stop reason is still computed from ctx.stopSignal() and that files are abandoned before the warning is shown. Tests should pin down the exact message texts for each path, that r.ran is false after an error or a failed commit, and that nothing is written when the run is stopped.